The test for whether a spec string is a literal constant rather than a file source is copied word for word into INVEC0 and FREADOBS. The two copies can drift apart. Readers should decide "constant versus file" by one shared rule, so the same spec is always classified the same way everywhere.

Right now this file has its own file-local is_constant. It returns true when every character of the padded spec is a space, '+', '-', '.', or a digit. INVEC0 uses it to decide whether to read one number and fill the whole output with it. FREADOBS carries an identical private copy with a comment: a TAB or a comma makes the spec file source text. Because the rule lives in two places, a fix to one copy would silently miss the other. So I want a single predicate in flib, next to is_blank, read_number and padded, which both files already use.

I'll add flib::is_constant_spec with exactly the same character set. Then I'll delete both local copies and call the shared one. I won't widen or narrow the set here. That would change which specs count as constants. The blank check still runs first in INVEC0, so an all-space spec keeps its "Empty string." message even though spaces alone would pass the constant test. A test should pin that digits, sign, dot and spaces count as constant, and that a TAB, a comma or a letter do not. I should also grep for any other reader that has its own copy.